League and cup tables are built from the games in a schedule and then cached. Editing those games later leaves the cached tables as they were. This happens when teams, scores or flags are set, a result is zeroed, a game is cleared or inserted, teams are swapped, results are deleted, or a whole plan is removed. Clients can then see standings that no longer match the games. Any change that affects a table should make the cached tables for that plan stale. A fresh start or reset of the game store should drop the whole table cache. Changes that no table uses, such as attendance, should leave the cache alone.

Right now the game-store functions (Spiele_Set_Teams, Spiele_Ergebnis_Nullen, Spiele_Set_Ergebnis, Spiele_Spiel_Clear, Spiele_Spiel_Einfuegen, Spiele_Team_Tausch, Spiele_Ergebnisse_Loeschen, Spiele_Loesche_Spielplan) change games in place and never tell the season module. So a cached table stays as it was. The season module has per-plan and whole-cache hooks, Tabellen_Cache_Leeren_Plan and Tabellen_Cache_Leeren. I'll call the per-plan one from every mutator that affects tables. The lock-based mutators only have a handle, so I need a helper that finds the plan from z.locks[handle - 1]. It should ignore a handle outside 1..SPIELE_LOCKS and any plan below zero. Spiele_Set_Zuschauer stays untouched, because attendance isn't in any table. Spiele_Init and cache_reset empty the whole cache, since every plan may be rebuilt at that point.

Invalidating per plan, rather than dropping everything on each edit, keeps the other competitions' tables warm. In Spiele_Loesche_Spielplan the notification has to happen after the plan is gone. In Spiele_Spiel_Clear it should only fire when the lock actually yields a game. The test records the invalidated plans through hooks_fuer_tabellen. One locked Liga game gets teams, a zeroed result, a set result and attendance, and should produce exactly three Liga invalidations. Then a swap, a results delete, an insert, a clear and a plan delete should produce, in order, pokal, liga, liga, pokal, pokal. A counter on Tabellen_Cache_Leeren stays at zero until Spiele_Init runs, and is one afterwards.